Seeking in the player is unreliable when seeks come quickly one after another. A waiting seek can be told it is done, and the seeking state cleared, by a picture that was decoded before that seek took effect. The video decoder, the refresh thread and the read loop also share playback state (frame skipping, the current picture's time and position, the frame timer) with no consistent locking, so values can tear or go stale. The picture hook also receives a time that does not match the positions the player reports elsewhere. Seeks should finish only on pictures from the latest seek, and the shared video state should be consistent.

Today seek completion rests on one flag, seek_flushed. PerformSeek clears it, flushes the video queue and queues the flush packet. When DecodeVideoPacket takes a flush packet, it flushes the codec, waits on pictq_cond until the picture queue drains, resets the timing fields and sets seek_flushed to 1. VideoThreadProc clears seek_done once both seek_done and seek_flushed are set. AfterPicture clears FSeeking and signals FPictEvent for every picture queued, whatever seek that picture belongs to.

The flag cannot tell one flush from the next. Say seek A queues its flush and the decoder takes it and sits in the wait for the queue to drain. Meanwhile seek B clears the flag, flushes the queue and queues a new flush. When the decoder wakes, it sets seek_flushed for A's flush, and B now looks complete. Pictures that follow A's flush then clear FSeeking and fire FPictEvent for B. I want each flush to carry an identity. The packet queue gives each queued flush a number. PutFlush answers it and Get hands it back, so PerformSeek and OpenStreamComponent can record seek_flush_serial, and the decoder can record video_flush_serial for the flush it actually handled. AfterPicture and the seek_done check in VideoThreadProc then act only when the two numbers match. A plain counter on the state would not work, because it would still bump when the decoder takes any flush. The number has to travel with the packet.

The second problem is field ownership. skip_frames is written by the refresh path and read by the decoder. video_current_pts and its drift are written by refresh, and video_current_pos by refresh and by the flush handling. A slot's pts, pos and sample_aspect are written by the decoder thread and read by refresh and display outside any lock. I put skip_frames and the slot metadata under pictq_mutex, and the current-picture clock fields under clock_lock. The nesting follows the documented order: pictq_mutex before a slot's data_lock, and clock_lock last. So QueuePicture sets the slot fields after it has released data_lock. VideoRefresh copies due, pts and pos under pictq_mutex before it uses them. The flush handling resets frame_last_pts, frame_last_delay, frame_timer and skip_frames while it still holds pictq_mutex, and takes clock_lock inside it for video_current_pos. The decoder reads skip_frames once under the lock into a local value. OutputPicture writes video_clock once as APts plus the duration, so refresh never sees the bare pts in between. RefreshThreadProc tests audio_stream instead of audio_st, since audio_st now belongs to audio_lock.

The decoder thread also calls NotifyPosition when it sends end of input, which races with the play thread's own notifications. I drop that call and rely on refresh, which probably already notifies the position whenever no picture waits. That is worth confirming. For a seek that ends at end of file, the read loop now clears FSeeking itself, because no picture will arrive to do it.

The hook currently receives the picture's pts as seconds from the stream's own origin. I pass a rounded microsecond value with StartTime subtracted, to match the other reported positions. Every HookPicture override will need a look for the new unit.

Tests should cover these cases. First, two seeks issued back to back while the decoder waits on a full picture queue: FSeeking must stay set, and FPictEvent must stay unsignalled, until a picture after the second flush is queued. Second, a seek at end of file clears FSeeking. Third, a hooked picture's time equals its pts in microseconds minus StartTime. Fourth, frame skipping and reported positions keep working under a race detector without new reports.